When an EEPROM write fails, the recovery step that puts write protection back uses a short retry budget and keeps the first error message. Other state-changing operations need the same careful restore after a failure, but that recovery only works for EEPROM protection. It should be reusable so those operations recover the same way.

Today restoreEepromProtection saves m_attempts and m_pollsPerAttempt and, after an abort, lowers the retry budget to a single short try. It stashes the first failure in firstFailure and sets m_restoringProtection. It then calls setEepromWriteEnable(false). If that throws ErrSts, it puts the original m_errorText back so the caller sees the real cause rather than the restore error. All of this scaffolding is tied to that one hard-coded call. I want the same handling for other recovery writes, and copying the block would let the copies drift apart.

So I'll move the body into restoreAfterFailure, which takes a std::function<void()> holding the write to run. restoreEepromProtection becomes a one-line call that passes a lambda calling setEepromWriteEnable(false). The header needs the new declaration and <functional>. The saved attempts and polls, the abort shortening and the error-text preservation stay where they are, so restoreEepromProtection should behave the same as before. The m_restoringProtection name is now a bit narrow for a general helper. I still need to check its readers, and whatever restores these fields afterwards, to see whether they assume EEPROM specifically. A test should check two things. When the restore write throws, m_errorText still holds the first failure. After the call returns, the attempt and poll settings are back at their earlier values.